The command-line front end is slow and vague in two common failure cases. When the named COM port does not exist, every port command hands the port to the library, which only gives up after its retries. When a file cannot be loaded, the message is just "cannot read <path>", with no reason. A file too large for any operation may even be read in full before it is refused. The front end should say at once that the port is missing and name the device it looked for. The exit status should be the one the library's failure would have produced. A failed load should say why, when that can be told.

Today every port command goes through the same steps. It parses its arguments, loads its files and finds the export it needs. Then it calls the library, usually inside withProgress. Nothing checks the port first, so a mistyped port number costs the user the library's full retry cycle before OPEN_COM_PORT comes back. On the file side, LoadedFile::load only knows that loadBuffer returned non-zero. The library reports FILE_ERROR for every kind of refusal, so the front end cannot learn the reason from the result code.

For the port, I want a check that finds the device the library would open, without opening it. Opening the port as a probe could disturb its state. It would also clash with SetLevel_DTR_RTS_, whose handle we deliberately keep open. A platform helper, portDevice in HostPlatform, gives the device name and whether it is present. On Windows it asks QueryDosDeviceA for "COMn" and names the device "\\.\COMn". On POSIX it follows what I take to be the library's rule. The /dev/COMn entry is used whenever one exists, even as a link, so it is tested with lstat. Otherwise the device is /dev/ttyS(n-1), and presence is a plain stat. If /dev/COMn is a dangling link, the helper reports it as missing, and that matches what the library would then fail on. In this file, portIsThere prints "rdrload: COMn does not exist: there is no <device>". missingPort returns exitStatusFor(OPEN_COM_PORT, ResultKind::Code), so scripts see the same status as before.

Where the check goes matters. It has to come after the argument and file checks, and after the need<> lookups inside runUpload, runPid and runType. That way a bad file, a bad packet or a missing export is still reported as before, and the port is only questioned when we are about to use it. It has to come before withProgress, so that no progress display starts for an operation that will not run. The check applies to runImage, runPacket, runBootload, runUpdate, runTest, runDownload and runLines as well. In runLines it sits before setLevels, so no handle is stored in heldPort.

For files, whyUnreadable runs only after a load has already failed. It uses std::filesystem with error_code overloads so that nothing throws. It reports "it does not exist", "it is not a regular file", or the size together with RDRLOAD_LARGEST_IMAGE when the file is larger than that limit. If none of these applies, or file_size itself fails, it returns an empty string and the old message stands unchanged. The file may change between the library's look and ours. In that case the reason may be missing, but it should not be wrong in any way that matters. For the size message to be true, LoadBuffer_ in the library must also refuse files over RDRLOAD_LARGEST_IMAGE before reading any bytes. It should measure the open file again in case the file grew. That belongs in the library source alongside this change.

Deriving the reason outside the library is not ideal. A richer result code would be better, but it would change the library's interface. Checking the same conditions from outside is enough to give the user the message.

A test should choose a port that is very unlikely to exist, such as 250, and skip if either device is present. It should run pid, application and lines against that port. Each must exit with status 1 and print exactly "rdrload: COM250 does not exist: there is no /dev/ttyS249", with nothing on stdout. A second test should load a 5 GB sparse file and skip if one cannot be made. It should expect status 3, "LoadBuffer_: 3" in the output, and the size message quoting 5000000000 and 4294967295 bytes.